Converting text to a number accepts more than SQL Server does. A varchar passed to an int can be '2.7' or '1,234', and to a float or decimal can be '1,234' or a currency form. Both are read because the conversion goes through a general locale parse. SQL Server refuses these with error 8114. A decimal also must not take an exponent such as '1e5', though a float does. The conversions should match the server: accept blanks, a sign and plain digits, and refuse everything else. Procedure tests compare stored values and error numbers against the server's, so this matters.

Today toNumber trims the text and hands it straight to QLocale::c().toDouble. toInteger does the same with toLongLong and returns 0 for an empty string. The locale parser is looser than the server. It can take forms the server calls non-numeric, and for the integer path the caller then has to guess from a regex why parsing failed. So I want a strict grammar check before any conversion happens. The number is an optional sign, then digits with at most one point and at least one digit, so ".5" and "5." pass but "." does not. An exponent with optional sign and at least one digit is allowed only when the caller says so. Nothing may trail it.

I add an exponent parameter to toNumber, defaulting to true so existing float callers keep their behaviour. The decimal converter passes false, because a decimal is written without one. For integers I scan for a sign and ASCII digits only, then use QStringView::toLongLong in base 10. Its ok flag still reports overflow past 64 bits as nullopt. The server also turns a bare "+" or "-" into 0, as it does the empty string, so I return 0 for both. The trimmed-empty case stays 0.

The convert function picks up the stricter parse. Its integer path should report 8114 for a procedure argument that is not a whole number. Its decimal error should name numeric. The header comments need to say what each form accepts. Tests should pin down several cases: "'1,234'" and "'2.7'" give 8114 for an int parameter, "' 12 '" stores 12, a lone sign reads as 0, and "1e5" is a float but not a decimal. The existing 8115 overflow for "2147483648" must still hold. That depends on the caller telling "not digits" apart from "too many digits", which probably still needs a look in the integer converter.